The test that checks whether the top chord's uncovered stretches follow edits made to a frame while it is being built only covers edits that start from a frame with no uncovered stretches. It never covers a case where the first answer already holds stretches that then have to change. It also misses three edits: moving a chord member's start to the other chord, moving a top node along its chord next to a gap, and removing the last member in the list. The test should cover these cases so that a stale answer cannot get past it.

Today the advanced spec `frame_edit` acts at stage 2. It asks `joist.pass_uncovered_stretches` for the top chord, applies one edit, asks again, and also computes `brindlast::uncovered_stretches` on the edited frame from scratch. The loop over the results expects the first answer to be empty and the fresh one to be non-empty, and it expects the second answer to match the fresh one. So every row starts from an untouched frame whose top chord is fully covered. That is the easy case. Any cached answer there is an empty list, and a stale empty list differs sharply from the correct one.

The harder case is a cache that already holds real stretches when the frame changes under it. Every edit in the table keeps the node count, the member count and the first node. That suggests the passed-in answer could be reused when those still match, and that is the situation these rows have to probe. To reach it, I give the spec an optional first edit that runs at stage 2 before the first ask. The first ask then sees a frame that already has a gap when the first edit takes a member out. I carry that edit in each row as a nullable `edit_type`, and the existing rows pass null so they behave as before.

Once the first answer may be non-empty, the old assertion that it is empty no longer holds. I replace it with two checks. I also record a fresh computation right after the first ask, and I expect the first answer to equal it, so the passed-in answer is correct before the edit as well. I then expect the fresh answer after the edit to differ from that earlier fresh answer. This guards the test itself: a row whose edit happens not to change the stretches would prove nothing, and the check would catch it. The final comparison of the second answer against a fresh computation stays as it is. The `seen` struct gets a slot for the earlier fresh answer.

On the new rows: moving a member's start, rather than its end, to the bottom node at 60 is the mirror of the existing end case and catches code that looks only at one end. For the node moved along its chord, the first edit removes the top member from 48 to 72, which leaves a stretch from 48 to 72. The second edit moves the node at 72 to x = 70, so the stretch should now end at 70, with no counts changed at all. For the last member removed, the first edit takes the 48–72 top member out and puts it back at the end of the list, so the counts stay the same. The second edit removes the last member, which reopens that gap.

This last row changes the member count, so "each edit keeps the counts" is no longer true. I reword the class comment to say that most edits keep them, and that the first change, when there is one, comes before the first ask. One thing still needs a look: whether the copy of the member, made before its removal, keeps an index that `add_member` overrides. The row relies on the member really landing last.

The test should pin down three things for every row. The first answer matches a fresh computation, the edit really changes the stretches, and the second answer matches a fresh computation of the edited frame.